The transport error codes carried in replies between the agent and the helper get their numeric values only implicitly from declaration order. A reorder or an insertion would silently change what peers receive. Each code's wire number should be fixed explicitly, with the values unchanged.

Today `AgentHelperTransportErrorCode::Case` gives an explicit value only to `requestTooLarge = 1`. Every later case counts up from its neighbour, so `requestTimedOut` comes out as 11 only because of where it sits. These raw values travel as the error code in a reply. The client's `mapRemoteError` turns them back into cases with `fromRawValue` and switches on them, so a peer built from a shuffled list would misread errors. An old comment says "raw value = position plus one", but nothing in the code keeps that true.

I am writing out every number, 1 through 11, matching what the compiler assigns now. The wire format stays identical. I am also rewriting the comment to say the values are pinned because peers depend on them. Renumbering was not an option, since that would break compatibility. The `allCases` array and `fromRawValue` should still line up with this list. A test should check each case's raw value and round-trip it through `fromRawValue`.